score-paper, which scores a sheet of paper answers against a key, reads the whole answer sheet into memory before scoring it and reads the key without any size limit. A huge or hostile file can therefore exhaust memory. It also writes names, groups, grades, paths and error reasons straight to the terminal, so control characters in a sheet or record could garble the output. The key should be refused by its size without being read. The sheet should be processed as it arrives, with each paper recorded as soon as it is scored. Every text echoed to the terminal should have its control characters shown visibly.

Today RunScorePaper reads the key with fileio::ReadWholeFile, which has no bound, and does the same for the CSV sheet. It then calls ScorePaperAnswers on the whole string. That returns a PaperScoring holding every record and every refused row. Only after scoring finishes does the command write each record file and print its line. The whole sheet and all its records sit in memory at once. Every name, group, variant, grade, path and reason goes to io.out or io.err raw.

The key is small, so I bound it the way the other small formats are. I use fileio::ReadFile with MaxInterchangeBytes and tell TooLarge apart from other read errors. TooLarge gets the ImportTooLarge word message with the limit in MiB. Other errors keep "cannot be read". Refusing by size without reading is the point.

I could also read the sheet with a bound, but no class size justifies a fixed limit. Holding it whole is the real problem anyway. So I open it as a fileio::InputFile with the largest uint64 as its limit and let ScorePaperAnswers pull rows from it. It hands each scored AttemptRecord and each RefusedRow to a callback and returns whether the source was read to its end. Memory then holds only the current row plus my counters: recorded, refused and failed. The row bound itself, with overlong rows refused by line without being held, probably lives in the scorer around MaxPaperRowBytes. That needs checking there rather than here.

Because PaperScoring leaves the library, the tests get a local helper of the same shape. It feeds a string through fakes::TrickleSource in pieces, optionally failing partway. The existing tests keep their form.

Edge cases follow. A read failure midway must not discard the papers already written. I report "cannot be read to its end", count it as a failure and still print the summary, so the exit status is 1. A write failure in the callback is reported, counted and skips that paper's output line. The summary now uses the counters instead of records.size() minus failed. The exit code is 0 only when nothing was refused and nothing failed.

For terminal output I wrap every untrusted text in Shown. That covers paths, why, reason, and the record's firstName, lastName, group, paperVariant and grade. Shown currently sits in an anonymous namespace in the results/stats command. It moves to cli/TerminalText.h so both commands share it. The new includes are limits, TerminalText, InputFile and QuestionSet; the last is probably where MaxInterchangeBytes is declared.

Tests should pin down several things. A sheet scores the same whatever the piece size it arrives in. A row longer than MaxPaperRowBytes is refused with its line number. A final row without a line end is still scored. A failure partway keeps the rows scored before it and reports the stream as unread. Scoring should also require exactly the true letters, in any order, case or separator.